Loading and saving settings folders does more file work than it needs to. The services file is read from disk twice in a row during a folder load or a compare, and read text is copied again when callers only want the whole file as a string. Saving writes every file through a temporary file that then replaces the target, even when the target does not exist yet, as in a fresh staging folder. On some file systems that replacement forces a data flush per file. Existing files must still only be replaced once the new content is complete.

Today the `TTextFile` constructor opens the file and reads it into its own `std::string data_`, all at once when the size is known and in 64 KiB chunks otherwise. `FromText` moves a string into the same member, and `Text()` returns it. Any caller that wants the raw text, such as `ReadListFile`, goes through `TTextFile(path).Text()` and copies the result. Two readers of the same file cannot share one read, because each `TTextFile` owns its own buffer. `WriteFileReplacing` always creates `path` plus ".chanforge-new", writes and closes it, removes it on error, and then replaces the target.

For reading, I pull the open/size/read loop out into a free function that returns the string. The path constructor then becomes a delegation through `FromText`. `TTextFile` keeps its text in a `std::shared_ptr<const std::string>` and scans it through a `std::string_view`. A new factory takes an already shared text, and an accessor hands the pointer out. This lets the services loader keep the text `LoadTp` read and give it to the following `LoadChannel` without copying it. It also lets `ReadListFile` call the free function directly.

I use a view into a heap string rather than a `std::string` member plus a view. A `TTextFile` is returned by value from the factories and from the delegating constructor. If the view pointed into a member string that uses small-buffer storage, a move would leave the view dangling. A string owned through the shared pointer never moves, so moves and copies of `TTextFile` keep `data_` valid. A null pointer leaves `data_` empty. `Text()` then has to return a reference to something, so it returns a function-local static empty string. `pos_`, `ReadLine`, `Eof` and `Rewind` keep working on the view as before.

For writing, I first try to create the target exclusively with mode "wbx". If that succeeds, nothing existed to protect, so I write in place and skip the rename. On any write, flush or close error I remove the half-written file and throw with the errno I captured. If the exclusive open fails, the code falls back to the existing temporary-file path. That covers a file that already exists, one that appears between checks, and any other open failure, which then gets reported by the temporary file's own open. The write/flush/close error handling is now identical in both paths, so I move it into a small helper that takes the `FilePtr` by value and returns 0 or an error number. I keep the `errno ? errno : EIO` fallback. The header comment of `WriteFileReplacing` has to change to describe both behaviours.

Other code needs a look as well. Anything that relied on `Text()` referring to a member that lives as long as the object still works, but callers holding that reference past the object's lifetime should be checked. The header needs `<memory>`. The services loader's cache builds on the new shared accessor.

Tests should pin down several things. Reading an empty file, a file larger than one chunk, and a non-seekable source all give the exact bytes. A `TTextFile` built from a shared text reports the same pointer from `Shared()` and yields the same lines, and it does so after being moved too. A default or null-backed file has empty `Text()` and is at `Eof`. Writing to a new path creates the file with the content and leaves no ".chanforge-new" file behind. Writing over an existing file replaces its content. A failed write to a new path leaves no file at all.